Today, serialising transmissions depends on each caller taking a shared mutex that the tone generator exposes, and the call encoder, the command interpreter and wave-file playback all have to remember to do so. Transmitting should instead go through a single transmission path that keys, plays and releases in one place. The tone generator's tests should then stop depending on threads or on a lock they hand out to callers.

Right now the tone generator's tests include a threaded case. One thread takes `tones_.TransmitLock()` and plays a 1000 Hz tone, and a second thread tries a 2000 Hz tone. The test then checks that the three writes come out in lock order. This only makes sense because callers such as `SequenceEncoder::SendCall` and `CommandInterpreter::Run` wrap their work in a `std::lock_guard` on that mutex. Since transmissions are moving to a transmission object that owns keying, tone playback and release (SendCall already takes a `Transmission&`), the generator no longer needs to hand out a lock. A test that exercises the lock through `std::thread` and promises no longer describes anything the generator is responsible for. I'm removing that test along with the `<future>` and `<thread>` includes it used. The wave-file suite's test of the lock is going away as well.

I'm not keeping a thread-based replacement here. Threads give flaky, timing-dependent tests, and ordering now belongs to whoever builds the transmission. The remaining device-listing and paced-playback tests stay as they are. I should still check whether anything else calls `TransmitLock()` or `DrainTransmit()`, so that nothing else quietly depends on the lock. I also need to confirm that the transmission object's own tests cover keying, release and abort ordering.